The shell-views source file and the headers it touches have drifted from the project's formatting conventions. Includes are grouped and ordered inconsistently: the file's own header sits apart at the top, standard headers are split from Qt headers, and a couple of project includes are out of alphabetical order. Several lines, mostly lambdas and factory calls, run past the column limit. Bring the file back in line with the formatter's output without changing any behaviour, so that a formatting check passes and later real edits are not buried under whitespace noise.

Right now the file opens with "app/shell_views.h" on its own line, then a separate block holding <memory>, then the Qt headers, then the project headers. Within the project block, delete_candidate_undo_key_filter.h comes before the trash review sheet and toolbar headers, and results_grid_view.h is tacked on at the end after the slideshow headers. None of that breaks the build, but it is not what the formatter produces. The formatter puts angle-bracket includes in one sorted block, so <memory> goes after the Qt headers. It puts quoted includes in one sorted block, so the file's own header ends up first among them and the other two move to their alphabetical places. The related headers show the same pattern, with <functional>, <string> and <vector> joining the Qt block, so I am following that rule here rather than keeping a "main header first" layout by hand.

The long lines are the other problem. In makeSlideshowPresenter, the make_unique call for ui::SlideshowView passes the feedback overlay factory and runs over the limit, so I wrap its last argument onto a continuation line aligned under the first. In makeFilterSidebar, the trashToolbar lambda's parameter list is too long, so I break it before QWidget* p. The trashReviewSheet lambda currently has its whole body on the closing line of its signature. I give it a normal braced body on its own line, which matches how trashToolbar already looks.

None of this changes semantics. The captures, the argument order, the returned pointer types (QWidget* and QDialog*) and the comment about tag concepts all stay the same. The one thing I need to be careful about is include order. Moving the file's own header below the Qt includes means it no longer proves on its own that it is self-contained. That probably matters little, but it is worth a quick look that shell_views.h still compiles when included first somewhere else.

The same formatting pass touches the sidebar factory struct, the trash review sheet header and source, the feedback overlay header and the sidebar test fixture. They get equivalent wrapping plus a namespace closing comment, and there are no signature changes. For testing, nothing new is needed. The existing widget and sidebar tests should pass unchanged, and running the formatter in check mode over these files should come back clean.